In the floating toolbox, custom tags defined after the toolbox has been filled do not show up until it is rebuilt. Clicking a tab should bring the Custom list up to date with the current custom tags, so new ones can be used at once. The lists that come from the loaded dictionaries should stay as they were.

The toolbox fills its lists once, from the shared state's custom tags and dictionaries. After that, a custom tag added to state.customTags never reaches the Custom list. I want the Custom list rebuilt when the user clicks a tab, probably by hooking the tab bar's click signal rather than currentChanged. That way clicking the tab that is already current still refreshes. The rebuild should touch only the Custom list. The Tags and other dictionary lists are costly to rebuild, and they should not be emptied if the dictionary data has been cleared or is being reloaded in the meantime.

The test extends toolboxLists in two steps. First it appends a CustomTag "Q" and clears state.dictionaries.tags. Then it shows the box and clicks the Tags tab through its tabRect center. After the click, the Custom list should count 2 and the Tags list should still count 3. That checks that the refresh happens on a click that is not on the Custom tab, and that the Tags list is not re-read.